When the output folder path runs through an existing regular file and creation is allowed, the folder is treated as missing and a create is attempted. Such a path should be refused as unusable, reporting the real lookup error, and only a truly missing folder should be created.

Right now prepareFolder decides whether to create the folder from status.type(). It creates when the type is not_found and create is set. The standard library probably reports file_type::not_found for both ENOENT and ENOTDIR, so a path like "somefile/out" is taken as missing. We then call create_directories, which fails. The user sees "cannot be created" instead of being told the path cannot be used because a file is in the way.

I will base the decision on the errno from the status lookup instead, with ENOENT as the default when error is empty. Only ENOENT plus create goes on to creation. Anything else, including ENOTDIR, returns "the output folder cannot be used" with that errno. I also clear error before create_directories so no stale lookup code can leak into the creation check. A test should create a regular file, ask for a folder beneath it with create on, and expect a "cannot be used" failure carrying ENOTDIR with nothing made. It should also check that a plain missing folder is still created.